When the screensaver starts with background pictures turned on, the first picture is only drawn and checked after the application and its window are up. Nothing in that check needs a window, so the first frame waits longer than it has to. The first picture should be chosen and checked during the application's own start, and the result handed to the window.

Today `PictureCycle::startFirst` draws an index, runs `checkPictureForScreen`, and only then starts decoding on a separate thread. All of this happens inside `runSaverWindow`, after `SaverApplication` has been built. Only the decode and stretch need the screen size, and the check can fail only where loading fails for any screen. So I can move the check earlier. A new `checkFirstPictureAhead(context, random)` reads the picture settings on its own thread through `SaverSettings::ReadPictureSettings`. It returns nothing when `ShowPict` is off or the list is empty. Otherwise it draws one name with the same `RandomPick` and runs a screen-free `checkPicture` on it. Any exception also gives nothing, and the start then falls back to drawing and checking by itself.

`startFirst` takes the optional result. Because the settings are read twice, the list may have changed in between, so I match the path against `m_folder + '/' + name`. An unlisted picture is ignored. A listed picture that checked well is decoded with no draw. A listed picture that did not check well is marked in `m_unloadable`, and drawing continues past it. `runSaverMode` starts the future before constructing the application and passes it to `runSaverWindow`, whose signature still needs updating. The fixture test should pin down that the draw sees the full list count, returns the drawn path and check state, and gives nothing when `ShowPict=0`.